When a copy-keepers request is waiting for the earlier-marks match, and a new scan starts, the wait is silently abandoned. The caller never learns that its request was dropped, so it can be left stuck in a pending state. Callers need to be told when their wait is ended this way.

Today `whenEarlierMarksMatched` runs `start` at once if no earlier-marks match is running. Otherwise it connects to `isMatchingEarlierMarksChanged` and captures the scan ID. When the signal fires and `activeScanID()` no longer equals that ID, it disconnects and returns, and nothing else happens. Silently dropping is right, because the old list is stale. The trouble is that a caller such as the copy-keepers run in review export has no way to clear its waiting state. I'll add an optional `Dropped` callback, defaulted to empty in the header so existing callers still compile. It is called in that scan-ID-mismatch branch instead of `start`, and only if it is set. If the scanner is destroyed the lambda still returns early, so `dropped` is not called in that case.

The test should check that `dropped` fires exactly once as soon as the new scan starts, not only after that scan's match finishes. It should also check that `start` never runs and that `dropped` does not fire a second time later.